Textured ("metal") windows load their PICT resources and use the raw resource bytes directly as a picture handle. Those bytes are in the big-endian layout the resource compiler writes, not the in-memory picture the drawing code expects. The window frame's texture band and the front/back title-bar button art, plus the window body's texture, do not draw reliably from real resource files. These pictures should load and draw correctly from compiled resources.

Today the window definition code has a small `Picture(ResIDT)` helper that calls `GetResource(FourCC("PICT"), id)` and reinterpret-casts the handle to `PicHandle`. `MetalDraw` passes that handle to `framework::TileTexture` for the texture band and to `DrawAtOwnFrame` for the buttons picture. `LWindow::DrawSelf` does the same cast for its background tile. That works only if the resource's bytes already match the in-memory picture record. They don't: the compiled layout is a big-endian size word, the frame, then the PNG image. So `picFrame` and the image data are probably misread on little-endian hosts. The tests hid this because they built their fixture resource by copying the bytes of a `PicHandle` made in memory.

I don't want each call site to decode the format, so I'll route both places through one framework helper. It loads a PICT resource, turns it into a proper picture, and owns the result for its scope. I drop the local `Picture` helper and the Resources include. In `MetalDraw`, a temporary in the argument expression is fine, because it lives until the call returns. In `DrawSelf`, I keep a named local so it covers the `TileTexture` call.

A missing resource still has to degrade cleanly. `DrawAtOwnFrame` already returns on a null handle or null master pointer. The comment says the metal ground grey covers a missing tile, so `TileTexture` should probably accept null too. I'll check that. The test fixture's `PictureEntry` should write the compiled layout byte for byte: total size low word, frame as 0, 0, height, width, then the PNG. The window tests then check that texture pixels actually appear.